The vertex shader and pixel shader resource classes each carry their own copy of the same lifecycle logic. That logic covers holding a handle, unbinding the shader if it is current before deleting it, saving the declaration and source when the device is lost, rebuilding from them on restore, and clearing everything on release. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared behaviour for both kinds of shader, and callers should see no change.

Today CD3DVertexShader keeps m_Handle, m_Declaration, m_Source, m_Saved and the saved copies itself. Its DeleteShader asks the device for the current vertex shader, unsets it if it matches, deletes the handle and clears the fields. OnLost swaps the live data into the saved fields and deletes. OnRestore swaps it back out and calls CreateShader again. Release clears it all. The pixel shader carries the same code with only a source string. The parts that really differ are few: how to read the current shader, how to unset it, how to delete a handle, and how to rebuild from saved data.

I'll move the shared state and lifecycle into a common base, CD3DShader, and have each subclass override those four hooks: CurrentShader, Unset, Delete and Remake. CreateShader hands its result to the base through Keep. Remake takes both a declaration and a source, so that one signature serves both classes. The pixel shader probably ignores the declaration. GetDeclaration and GetDeclarationCount stay on the vertex shader and read the base's stored declaration. The destructors still call Release.

Some edge cases need care. The base must skip the current-shader check when there is no device or no underlying device, because the old code guarded this and CurrentShader now dereferences GetDevice() directly. OnRestore must clear the saved flag before Remake, since CreateShader deletes first. Tests should cover several things: losing and restoring a live shader keeps the same declaration and source, OnLost with no handle saves nothing, a current shader is unset before deletion, and Release clears the saved copies.